At start-up, when the application's settings carry a password, the loader never asks for it: it carries on as if the password had been typed. The user should get a real password prompt, and closing it without the right password should stop start-up.

Right now `RequirePassword` is a protected virtual stub that always returns true. The start-up tests subclass the loader as `TTestLoader` and override it to record the caption and password and return a canned answer. So the prompt logic is never exercised. Instead, I'll implement it in the loader's source. It builds the prompt form on `FPlatform.StartupWindows()`, gives it the caption and the expected password, and returns whether `ShowModal` ends with `ModalResultOk`. Closing the box returns false. The form needs its own header.

Since the platform now provides the window, tests can drive the prompt through the fake platform rather than through an override. That means the method no longer needs to be virtual. I'll make it private alongside the other step helpers and update its comment.

The test fixture loses `TTestLoader` and the prompt fields, and runs a plain `TStartupLoader`. Each password case then lists the user's actions. A wrong-case entry followed by the exact one runs the app. A wrong entry followed by the close box does not start it. Starting with the application ID, alone or followed by an address, skips the prompt.